The persistent record service flattens two cases into one: a missing file and a file that could not be read or decoded both come back as "no value". Callers cannot tell an empty store from damaged records. Clearing the store also gives no sign when the file could not be removed. Callers need to distinguish these outcomes so they react correctly, for example by not treating unreadable data as a fresh start.

Right now `loadData` returns an optional. It returns nothing when `file_.read()` finds no file. It also returns nothing when the bytes come back as an error or the property-list decode fails, after calling `file_.failedToRead` to log and set the file aside. So the read failure is visible only in the log. `clear()` returns void even though the record file's `remove` now reports whether a file stays. I'll replace `loadData` with `readData`, which returns an `Expected` holding an optional value. An empty optional means no file, and the error string carries the reason the file was unreadable. Both failure paths go through one private helper, `unreadable`, that calls `failedToRead` and builds the `Unexpected`, so the logging and the side effect of setting the file aside stay identical for both. I could have added a separate status flag, but that would make callers ask twice and could drift from the return value.

The record file's `read` and `write` are no longer const, so I need a non-const `file()` accessor. Callers probably want `changedSinceSeen` or the lock. Every caller of `loadData` still needs a look to handle the new error arm, and so does every caller of `clear` to decide what to do with the bool. Tests should pin down three cases: a missing file gives an empty optional, not an error; corrupt bytes give an error and the file is moved aside; and `clear` returns false when removal fails.